On the light theme, the "Alignment N%" caption in the simple (plain body picture) chakra view is drawn in the brand blue on white, and it is hard to read there. Make it legible on light backgrounds. Keep it unchanged on the dark theme and in the full view.

Today ChakraWidgetPrivate::paint sets the alignment caption's pen to alignmentBlue whenever m_simpleView is true, and to white otherwise. It ignores the dark flag that paint already receives. On the dark theme the blue reads well. On the light theme the simple view sits on white, and this blue has too little contrast there for text. The other views that use the same blue (aura values, diagram captions, the preview background) are being handled with the shared legibleColor helper, so I'll use it here as well and not pick a darker blue by hand. That keeps the shade consistent everywhere and ties it to the same contrast rule.

The full view keeps white. In the simple view, dark keeps the plain alignmentBlue. Light calls legibleColor(alignmentBlue, Qt::white). I assume the file already has that helper available; if not, the imageutils include still needs a look. A test should render the simple view on both themes. It should check that the light-theme caption meets text contrast against white and that the dark-theme colour is exactly alignmentBlue.